The real-time test for the engine's audio entries passes without ever rendering anything. The synth has no parts and no negotiated outputs, so every block skips the render step. The test should run on an engine that really renders and should confirm that each block on the fresh audio thread took its render step. Otherwise the no-allocation, no-wait claim is never exercised on the real path.

Today the test opens a TestSynth, sets a 48000 rate, resumes, and renders blocks on a new thread under the real-time check. renderBlock only does work when the engine is not loading and is ready, through renderReady_ or updateReadyState. The bare synth has empty part slots and unnegotiated outputs, so it probably never becomes ready. Until now the ready branch also held only the busy flag's stores and a comment. The check therefore proves only that the skip path is clean. The engine now calls a virtual renderReadyBlock in the ready branch. The test support gains a ReadyParts helper that fills every part and fx part slot and negotiates the outputs, plus a renderSteps counter on TestSynth.

In the test I construct ReadyParts right after open and before setting the rate and resuming, so resume and the first block see a ready engine. I keep it alive past the join, so the slots are only emptied after rendering stops. After the join I also assert that renderSteps equals 32, the number of blocks the audio thread renders. That pins down that every block rendered and none was skipped. Without that assertion, a clean report could again come from blocks that skipped the render step.